The account title lookup is repeated in the balance, the general ledger, the results window and the print code. Each copy behaves slightly differently: some skip the "non affecté" special title, some don't trim. Account titles should be looked up one way everywhere, so reports agree.

In calculerBalance I clear the plan record, set COMPTE, do a get on KEY_COMPTE, and pass the untrimmed INTITULE to intitule(compte, titre). That call only swaps in intituleNonAffecte for COMPTE_NON_AFFECTE. The general ledger follows the same pattern. The results window looks the title up inline with trim but never applies the non-affecté title. The print code has its own intitule(Table&, compte) overload that trims but also misses that special case. So four copies of one lookup give titles that differ in whitespace and in the non-affecté label.

I'll make intitule in the ledgers selection code take the plan table and the account. It returns the non-affecté title first and only otherwise looks up the trimmed account and trims INTITULE. I'll drop the print helper and rewrite each caller as intitule(plan, compte). Adding the selection include is probably needed wherever the new signature isn't yet visible. The lookup now keys on the trimmed account, so an account with trailing spaces still finds its row. One side effect is that the plan record is no longer touched for the non-affecté account. Tests should check that the balance and results titles for the non-affecté account read the special label, and that ordinary titles come back trimmed.